Today a robustness run always switches OpenCV's process-wide thread pool off for as long as it lasts. That is fine for the command-line tool, which does nothing else with OpenCV meanwhile. It is not fine inside the application, where windows may encode, decode or align while a run is going, and that work silently drops to one thread. The switch should become something a caller asks for, off by default, so that only callers who own OpenCV for the duration pay that cost. Whether asked for or not, OpenCV's thread count must end up where it was before the run, and that must also hold when an attack fails.

Right now RunRobustness builds a SerialOpenCv guard unconditionally, right after KeepPictureMemoryForReuse. For the whole run its workers are then the only parallelism, and OpenCV's own pool is forced to one thread. The header admits that this leaks into the rest of the process, so an alignment in another window runs serially while a run lasts. That is the one piece of process-wide state the run still changes, and the rest of the design takes care to avoid touching any.

I'll add a boolean to RobustnessOptions, defaulting to false, and hold the guard in a std::optional that is emplaced only when the flag is set. The guard's lifetime and its RAII restore stay exactly as they are now, including unwinding when an attack throws. I'm not moving the decision into the worker count or adding a separate API. A plain option keeps the one call site and puts the decision with the caller, who alone knows whether other threads use OpenCV. The robustness command sets the flag, since it has nothing else running. The benchmark sets it too, so it keeps measuring what that command does. I'll also rewrite the header comment so it no longer claims the pool is always off.

The existing test becomes a loop over both values of the flag, run with three OpenCV threads set beforehand. When the flag is asked for, the progress callback must see 1; when it is not, it must see 3. In both cases the count must be 3 again afterwards. The failing rowcol run should ask for the flag and still leave 3 behind after its RangeError, which pins down the restore on the exception path.